Today the capacity check reports only the constant-P ratio, which measures each combination against the Mx-My curve at that combination's own axial force. That hides how close a force is to the interaction surface when the axial force itself is large. We also want a second, radial ratio: the force's length as a vector in (P, Mx, My) over its distance to the surface along that vector, with its own governing case. The summary should say which of the two ratios governs. Other wanted changes to the table:
- Column captions carry their units.
- Rows show the combination's name where the load table has one.
- A missing capacity says why it is missing, for example "P above PMax", instead of showing a blank cell.

The check currently builds one row per load combination. Each row holds the amplified P, Mx and My, and a Capacity measured from the plastic centroid at P to the Mx-My curve along the ray through the force. The Ratio is shown as "n/a" when missing. TallyCheck counts the passes and picks the governing row. The table has seven columns: Case, P, Mx, My, Capacity, Ratio and Status. A row with no capacity leaves that cell empty, whether the cause is P above PMax, P below PMin, a moment at exactly PMax or PMin, or anything else. The reader can't tell these causes apart. Case is always the row number, even when the imported table names its combinations.

The radial ratio needs a search rather than one lookup. I want the scale t at which t·(P, Mx, My), measured from the origin (or from the plastic centroid at P = 0 for a section that is not point-symmetric), reaches the surface. That happens where the scaled force's constant-P ratio is 1, and the radial ratio is 1/t. The curve at the scaled P isn't known in advance. So each pass solves curves at the scaled forces' axial forces and narrows each row's bracket on t.

The existing per-P solving loop inside RunCapacityCheck already groups rows by the bits of P and solves one curve per level. I'll lift that loop into a reusable routine that takes a list of probes. The constant-P pass and each radial pass can then share it. Each probe is a ray at some P, either through the force or along a fixed direction. I could instead build a 3D surface once and intersect rays with it. But the check's whole model is curves at discrete P, and reusing that keeps faults, progress and cancellation behaving as they do now. CheckResult gains RadialGoverning, and RadialCurves so the extra work is countable. CheckRow gains Radial, a Missing reason and the case's Name.

Edge cases need care:
- **Missing capacity:** a force above PMax, below PMin, or a moment sitting exactly at PMax or PMin each get their own reason. The row still gets a radial ratio.
- **Zero force:** there is no moment, so no direction exists.
- **Unreachable surface:** the ray never meets the surface, or no crossing is found.

The reasons go in an enum whose text fills the Capacity cell as "n/a: P above PMax" and similar. Governing picks follow the existing rule for both ratios: the largest wins, "n/a" counts as largest, and the first in file order wins ties. Which ratio governs overall compares the two largest with "n/a" counted as largest. The constant-P ratio wins a tie.

Everything that reads the table must follow:
- There are now eight columns with units in the captions, and named constants for the Ratio, Status and Radial columns. The table view should use those constants instead of the literal 6.
- The sort key needs a branch for the radial column.
- The CSV gains the new column.
- CheckColumnName renames both ratio columns for a FromCentre result.
- A new summary line reports the radial governing case and says which ratio governs. It is empty when there are no rows.
- The table view can colour failing rows more clearly while I'm there.

Tests should pin down TallyCheck on both ratios, covering ties, "n/a" entries and the tie-break between the two. They should check the exact wording of the radial summary line, including the empty case. They should check the CSV bytes, including names, the missing-capacity reasons and the radial column. Finally, they should check the FromCentre captions for the Ratio and Radial columns.